Today a camera that answers a request with a Basic challenge gets its username and password sent back in clear, for any camera that has credentials configured. Basic should be answered only when the operator allows it for that device with `AllowBasicAuth=1` in its section. Digest should still be used whenever the camera offers it. The stream tests have to keep working for a Basic camera that is allowed.

The stream scenario test sets up a camera "Yard" in `[Scenario4]` with `Username=op` and `Password=secret` on the simulator's second port. It relies on that probe getting its image after the camera's 401, which the CamStatus check and the comment about the challenge coming first record. The comment does not say which method the camera asks for. Once a Basic challenge is refused unless the section allows it, this probe would probably end without an image: the stream side then counts it like a 401 and backs off for minutes, so the status and ring-file waits would break. I add `AllowBasicAuth=1` to `[Scenario4]` rather than switching the simulated camera to Digest. That keeps the allowed-Basic path covered end to end through the streaming code and its settings. I also update the comment so it says why the credentials were used.

The other assertions stay as they are: at least one request reached camera 2, and it answered no more 401s than there were connections. The refusal itself is pinned down elsewhere. The command tests check that Basic alone gets one request and a line naming `AllowBasicAuth=1`, and that Digest wins when both are offered. The link-state test checks that a Basic refusal shares the refused-credentials back-off. So this test only has to show that the setting is read from the section and takes effect.